The database browser builds its song list and handles its search field's placeholder behaviour entirely by itself. That includes the list's columns, single-row selection, header sizing and the palette trick that keeps the selection visible when the list loses focus. It also clears and restores the placeholder text on focus changes. Other library views need exactly the same list look and the same search-field behaviour, and copying this code into each would let them drift apart. I want one shared implementation that every library view uses, with the browser's visible behaviour staying as it is today.

Today `DatabaseBrowser::MakeList` creates a `QTreeWidget` and configures it by hand. It sets `kColumns` and a fixed set of header labels, hides root decoration, uses single selection by rows with uniform row heights, and turns off last-section stretch with a zero minimum section size. It also copies the active Highlight and HighlightedText colours into the inactive palette so the selection stays visible without focus. `eventFilter` handles the search field. On FocusIn it clears the text if it equals `kSearchPlaceholder`. On FocusOut with blank trimmed text it restores the placeholder and calls `HideSearch`. Both text changes happen under a `QSignalBlocker`, so `SearchChanged` doesn't fire. None of this is specific to the browser, which is why it belongs in a shared widgets module.

I'll move the list setup into a factory in a library-list header. It takes the parent and the header labels and returns the configured `QTreeWidget`. The column count should come from the number of labels rather than a per-view constant. The double-click connection to `EditSelected` stays in the browser, because only the browser edits on double-click. For the search field, the shared helper only does the text and placeholder work and returns true when focus-out restored the placeholder. The caller decides what follows, and here that is `HideSearch`. I'm deliberately not putting `HideSearch` inside the helper, since other views may react differently or not hide anything. The helper must keep the signal blocking so that clearing or restoring the text doesn't start a search. It also needs access to the placeholder string, which probably means the constant moves to the shared header too. The `QHeaderView` include is no longer needed in this file.

Tests should check several things. The factory's list has one column per label, single selection by rows, and an inactive highlight equal to the active one. Focusing a field that shows the placeholder empties it without emitting textChanged. Leaving an empty or whitespace-only field restores the placeholder and returns true. Leaving a field with real text returns false and leaves the text alone.